The hints in practice mode build their own step-by-step working for prime factors, HCF, LCM and prime-or-not. This logic is separate from the working the rest of the app shows, so the two can drift apart. One visible result: asking for a prime-or-not hint on 0 or 1 ends by saying the number is prime. Hints should show exactly the same ladder rungs, Euclid divisions, LCM rows and trial divisions as the app's shared working. The final line of a prime-or-not hint should be correct for every number, including 0 and 1.

Right now `Practice::hints` does all its own arithmetic. For prime factors it walks `PrimeTable::instance().factors(n)` and divides a running `m` to make each `LadderRung`. It then makes the exponent form with a local `exponentForm` helper that merges repeated primes. For HCF it takes the fold pairs from `Hcf::of`, orders each pair with max and min, and runs its own Euclid loop. For LCM it zips `LcmLadder::of`'s `rungs` and `rows`. For prime-or-not it lists every p from 2 while p*p <= n, keeps those whose factor list has length one, and trial-divides until one divides n. Each of these repeats a procedure the project already has in shared form, so the hint text and any other working display can disagree.

The prime-or-not copy is also wrong at the edges. For n of 0 or 1 no candidate passes p*p <= n, so the trial loop never runs and the code falls through to `IsPrime`. A hint that tells a learner 1 is prime is worse than no hint. I want to pull the working from the shared builders in Working.h instead: `factorWorking`, `hcfWorking`, `lcmWorking` and `primalityWorking`. The hints then only turn each record into a `HintStep`. Fixing the local loops one at a time would leave two sources of truth, and this duplication is the root problem.

The mapping is mostly direct. Each `DivisionRung` gives dividend, divisor and quotient in the same order the old `LadderRung` used. Each `EuclidDivision` inside each `HcfFoldStep` gives dividend, quotient, divisor and remainder, which matches the old {a, a/b, b, a%b} layout. Each `LadderRow` becomes its divisor followed by its numbers. For prime-or-not, the `PrimesToTry` step still starts with n and is followed by `primesToTry`, and every `TrialDivision` in `trials` becomes a `TrialDivision` step. The verdict comes from `working.prime`. When the number is not prime and there is at least one trial, I use the last trial's divisor and quotient. This assumes the builder stops at the first exact divisor, as the old early `return` did, and I still need to confirm that in the builder. When the number is not prime and there are no trials, which covers 0 and 1, I emit `IsNotPrime` with {n, 1, n}. I'll check that the hint renderer phrases that case sensibly.

`exponentForm` goes away in favour of `termsOf`, a small converter from `PrimePower` spans to `Term`. `checkFactors` uses the same converter for its `Right` verdict, so the verdict's exponent form and the hint's exponent form come from one computation. The includes for Factorizer.h and LcmLadder.h are no longer needed here. `Hcf.h` and `PrimeTable.h` stay, since other parts of the file probably still use them. The `values` vector moves above the switch so the HCF and LCM cases share it. `LcmIs` still uses the local `lcmOf`.

There are two casts to keep an eye on. n is unsigned 32-bit but is passed as `std::int32_t` to `factorWorking`, which is only sound if practice numbers stay below 2^31. The generator probably keeps them far smaller, but that is worth confirming. The exponent is narrowed to `std::uint32_t`, which is harmless for real exponents.

Tests should pin down that hints for prime factors, HCF and LCM give the same step sequence as before on ordinary inputs. That means the same rung order, the same Euclid numbers including pairs where the first number is smaller, and the same LCM rows and remainders. For prime-or-not, tests should cover a prime, a composite whose smallest factor is found after several trials, a perfect square, and 0 and 1, which must now end in `IsNotPrime`.